When clips are converted side by side in several worker processes, they are started in list order. If a long clip comes late in the list, it often ends up converting alone at the end while the other cores sit idle, so the whole run takes longer than it needs to. Parallel conversion should schedule the clips so that the long ones start early and the short ones fill the gaps at the end. Clips must keep their place in the list for output naming and progress, and clips of equal length should keep list order.

Right now convertInWorkers adds up each clip's covered seconds for the progress total. It uses the same inline expression that PrepareClip uses for ShownDuration: the full remaining duration when the clip runs to the end, otherwise end minus start. It then starts workers strictly by index. `next` is both the position in the start sequence and the clip index. It goes into params.ClipIndex, into job.clipIndex, and into the lookup in clips_. The schedule simply mirrors the list. With a few jobs, a long clip near the end of the list starts last and runs by itself on the tail of the run.

The fix is a longest-first start order. I compute each clip's seconds once into a vector and accumulate the total from it. A helper, LongestFirst, turns those seconds into a permutation of indices sorted by descending length. It has to be stable so equal lengths keep list order. I am pulling the duration expression into ConvertedSeconds so that the scheduling weight and PrepareClip's ShownDuration cannot drift apart, and I am declaring it next to ConvertedToTheEnd. `next` keeps its meaning as a position, but now it is a position in `order`. The clip index is order[next], and that index is what goes into ClipIndex, job.clipIndex and the "Source file not found" message. PrepareClip names the output from params.ClipIndex, so the output VOB names still follow the list position and not the start order. finishedByClip is indexed by clip, so it should still line up.

I considered sorting clips_ itself, but that would renumber outputs and change what the log reports. A separate index permutation leaves the list alone. Longest-processing-time-first is a simple greedy heuristic, and it fits here because lengths are known up front from the clip records.

Edge cases: an empty list gives an empty order, and the loop guard `next < clips_.count()` never indexes into it. A single clip gives order {0}. Ties must not reorder, which is why the sort has to be stable. The sequential single-process path keeps list order, and the header comment should say that only the side-by-side mode starts the longest clips first, each still named by its list place.

Tests for LongestFirst should cover a plain reorder such as {24, 20, 30} giving {2, 0, 1}, and ties such as {10, 40, 10, 40} giving {1, 3, 0, 2}. They should also cover a single element and the empty vector. In the same area, ThreadsPerConversion's floor is changing from two to one, so its existing test cases need updating to the new expectations.